On X11 every animation frame reaches the screen through Qt's backing store, so each changed area is copied once more than it needs to be before the X server sees it. That extra copy matters when measuring how fast the plant animation can run. Where the display is X11 and the server can share memory, the picture should go straight from its own memory to the window. Everywhere else it should keep going through Qt. Users should be able to force either way, or leave it automatic, with QUILLBROOK_PRESENT set to qt, direct or auto.

Today PlantView::PaintPending takes the animator's pending area, turns it into a widget region with WidgetArea, and calls repaint(). paintEvent then draws the edge and, through PaintPicture, wraps the BackBuffer in a QImage and paints it into the backing store. m_animator.Painted() is called right after repaint returns. The frame is therefore counted as painted as soon as Qt has copied it, and Qt still has to push its own copy to the server afterwards. That second hop is what I want to remove on X11.

My plan is to give the view a ShmPresenter, opened once at construction by a helper. The helper reads MeasuringSwitches::PresentationChoice, refuses any platform whose name is not "xcb", and prints a reason to stderr only when direct was asked for explicitly and could not be had. Every picture then has to live in memory the server can read, so the animator takes the presenter's allocator instead of HeapPixels. That requires m_presenter to be declared before m_animator. Members are destroyed in reverse order, so the animator and its buffers go before the memory they sit in.

I don't want to make the whole view native, because the sunken edge is still Qt's to paint. Instead a native child window, DirectSurface, covers contentsRect, and resizeEvent keeps it there. paintEvent then paints only the edge while the surface exists. The surface's own expose events go to PutExposed, which converts the exposed region to picture pixels with a new PictureArea helper. PictureArea floors and ceils by the device ratio and clamps to the picture size. If there is no picture yet, or the picture has no pixels or is the wrong size, PutExposed fills the area with the back colour. Otherwise it puts the area synchronously with PutNow.

Ordinary frames are put asynchronously, and the server reads only one put at a time. If the presenter is busy, PaintPending marks the paint as deferred and returns. PutRead, called once the server has read the last put, calls Painted() and then runs any deferred paint. So Painted() moves out of PaintPending whenever a put succeeds, and a frame only counts once the server holds it.

There are several edge cases. The pending area may come from a frame drawn before a resize. PutPending therefore skips the put when the buffer's size differs from m_deviceSize, because the new-size picture is coming anyway. It also cuts each rectangle to the buffer's bounds and drops any that become empty. A put the server refuses, or a PutNow that fails, ends the direct way for good. StopPuttingDirectly hides the surface and uses deleteLater, since it can run inside the surface's own paint event. It then clears the pointer and calls update() so that Qt paints the whole picture again. PresentsDirectly exposes that state for callers.

Tests should cover PictureArea's rounding and clamping at fractional ratios, and the way PresentationChoice parses "qt", "direct", "auto", an empty value and an unknown value. They should check that the view does not present directly when the choice is qt or the platform is not xcb. With a presenter whose Put fails, the view should fall back and still call Painted. A paint requested while a put is in flight should run only after the read callback.